When a user turns automatic connection on while in the queue and then cancels right away, the cancel can reach the service before the enable request does. The service then ends up with automatic connection on, against the user's last choice. The two requests should reach the service in the order the user made them.

Right now sendAutoConnectSwitch records the path in autoConnectSwitchPending and posts it immediately, even when an earlier switch is still waiting on the service. A cancel that sends disable-auto-connect can therefore overtake the enable that is still on its way, and the service may apply them in the wrong order. onQueueSwitchFinished ignores replies whose path is not the pending one. That stops them from doing anything, but it cannot restore the order. I will add an autoConnectSwitchInFlight flag. While it is set, a new switch only replaces the pending path, stops autoConnectRetryTimer and returns. When a reply arrives, the flag is cleared. If the pending path differs from the reply's path, the newer switch was waiting, so I send it, but only while loggedIn and not closing. I keep a single pending path rather than a queue, because only the latest switch matters. The existing retry logic stays as it is.

The header comments need updating. The test should hold the auto-connect reply back with a delay and cancel while it is pending. It should check that no disable request exists at the moment the switch finishes and that the disable arrives afterwards. It should also check that the pending switch clears and that auto-connect is posted exactly once.